Drawing text on a recording device context is not captured. When ExtTextOut runs against a context that records, the glyphs and any opaque background rectangle reach the pixels but leave no trace in the recording. So replaying or splicing that recording loses the text. Text output, including the ETO_OPAQUE fill, should be recorded alongside the painting, as the other primitives now are.

At the moment DrawExtText fills the ETO_OPAQUE rectangle straight onto the surface with FillQuad. It then hands the run to PaintTextRun, passing a dereferenced FontInstance. Neither step looks at dc.recording. The other drawing paths now record: SetPixel, the stroke paths and BitBlt all check dc.recording and call into the recording hooks. Text is the gap. For the opaque fill, I compute the DeviceQuad once, use it for the fill, and, when the context records, pass the same quad, clip and bkColor to RecordQuad. That keeps the recording geometry identical to what was painted.

For the glyphs, the recording has to keep the font alive beyond the call. So PaintTextRun changes to take the shared_ptr<const FontInstance> rather than a reference. It also does the recording itself after painting, so DrawExtText just passes `font` instead of `*font`. I will need to check the remaining callers of PaintTextRun for the new signature. A test should pin down several cases. An opaque, clipped ExtTextOut on a recording context should replay to the same pixels. Empty text with ETO_OPAQUE should still record the quad. A context that does not record should behave exactly as before.